Confirming the period panel of the book-preparation window deletes the already-prepared book lines before it checks anything. When no book is configured for the store in the general data, or the start date is after the end date, the user finds the old lines gone and no valid run to replace them. Confirmation should refuse with a clear message, keep the panel open, and put the focus on the field to fix. The "no orders in this period" message should show four-digit years. After the preview closes, the user should get a summary with the count and range of numbered formulas and the book's verification.

Today the confirm button of the period panel, BotDesfPrep, runs the whole sequence in one go. It stores the period, deletes from LIVROSC, and runs the preparation. The existing test ConfirmarGuardaApagaERoda seeds a LIVROSC row and an order, confirms, and expects the two "no orders" messages. It never configures a book in DADOSGER for the store. Nothing in it suggests the panel checks the configuration or the period order before deleting. So a wrong date or a store with no book can wipe out a prepared book for nothing. The first thing the confirmation must do is validate, and the delete comes only after that.

I want two refusals with fixed texts, kMsgLivroNaoConfigurado and kMsgPeriodoInvertido. They probably live beside the preparation start code in book/iniciopreparacao.h, so the window and the tests quote the same strings and nothing gets retyped. I'd rather check in the window's confirm path than let the preparation fail halfway. A check inside the run would happen after the delete, and it would also close the panel. The user is better served if the panel stays visible with the cursor on the field to correct. For a missing book that is DBEditDataInicial5, since the period itself isn't the issue and starting from the top is natural. For an inverted period it is DBEditDataFinal5.

There are edge cases. The book check must look at the store's own row in DADOSGER, not at whether any row exists. The test clears DADOSGER between cases and inserts a row for kLoja only when the case needs it. The inverted-period case has the book configured, so only the date check can trip it. If both checks apply, the book check probably should come first. I also need to check what happens with equal dates, which should still be accepted. The new test doesn't cover that, so I should keep the comparison strict.

The existing happy-path test now has to configure the book, which is what cenario.loja(kLoja, "A01", 1) is for. Otherwise the new check would stop it before the run. Its expected message changes to "between '03/01/2024' and '03/31/2024'". The period in the query text has to be written with four-digit years. Two digits are ambiguous for old books, and the other end-to-end tests already use full dates.

The end-to-end preparation through the window, DoLoginAoLivro, should also produce a summary when the preview is closed. It needs the count and the first and last number of the formulas numbered in this run, "Fórmulas numeradas nesta preparação: 2 (nº 200 a 201)", and a "Verificação do livro:" section. The test interface needs a place to collect these, ui.resumos. I'll assert exactly one summary, and it must come after the preview, not alongside the progress titles.

The new parametrised-by-loop test should pin down four things for each case. Exactly one message is shown, with the expected text. PainelPeriodo5 is still visible. The focused widget has the expected name. The single LIVROSC row is still there. Each iteration then cancels with BotCancelaDesfazer so the next starts from a closed panel, with the messages cleared and DADOSGER reset.